When an unpack is cancelled while its set of zips is still being checked, the check carries on through every remaining zip. Only a stop signal ends it early. A cancel should end the check at the next zip and produce a report that plainly says "cancelled". That way the user is not left waiting on a check whose result nobody will use.

Today inspectAll walks the zips in set order and stops early only when StopSignals::requested() is set. After it returns, checkSet adds a "stopped by …" fault, finishes the report and returns. That signal is the only way out. The unpack side now has a cancel callback on its request, and it checks that callback at step boundaries and while 7-Zip runs. A check reached through checkZipFolder, either the first check or the one after a par2 repair, never consults that callback. So I am giving SetCheckRequest an optional cancelled callback and passing it into inspectAll. There it is asked before each zip, alongside the stop signal.

I am keeping the check at the zip boundary rather than inside a zip's inspection. That matches the request's documented contract, "asked before each zip", and it leaves a zip's volume write whole. After inspectAll, checkSet reads the stop signal once. If either the signal is set or the callback answers true, it adds one fault. A real signal takes precedence and keeps its "stopped by" text; otherwise the fault says "cancelled". The callback may be empty, so every call is guarded. A test should check three things. An empty callback changes nothing. A callback that turns true partway leaves the remaining zips uninspected and the report failed with "cancelled". A stop signal together with a cancel still reports "stopped by".